Rectangles given in dialog units come out one pixel too big in places. The page area, the web browser strip and the movie area end a pixel past where their far edge falls. Controls should end exactly where their far edge rounds to, so the layout lines up without overlaps.

Today ToPixels probably rounds a rectangle's origin and its size separately. For the page area under kSongTi9, that gives a left of 212 and a width of 557. But the area's far edge sits at 141 + 371 units, and that edge rounds to pixel 768, not 212 + 557. The current expectation, QRect(QPoint(212, 92), QPoint(768, 540)), captures this: it treats 768 as an inclusive right edge, so the area covers pixel 768 itself. The same rounding drift probably makes the browser 68 rows high and the movie 384. I want to convert each edge on its own and take the size as the difference between them. Compensating in individual callers would only hide the error.

Some sizes will shrink by one pixel, and every test that pins them has to follow. That means pageRect becomes 556×448, the web strip's browser becomes 512×67, and the movie area becomes 495×383. The unit test should pin the page area as QRect(212, 92, 556, 448) and add kBrowser at QRect(240, 11, 512, 67). I'll also write a short note explaining why the far edge, rather than the rounded size, decides where a rectangle ends.